The failed-append test depends on a sysfs attribute to simulate a file that shrinks while it is read. On machines without that file the case is silently skipped, so coverage changes from machine to machine. The test also checks an internal archive record directly, when the useful guarantee is that the archive stays usable after the failure. In the storage-fault test, the fault-free reference run and each faulty run repeat the same setup. If the reference run throws, the failure is unclear. I want portable, less internal tests and a clear failure when the reference run goes wrong.

The failed-append test has a table of failures. One row uses /dev/zero to stand for a source that grows past its reported size. Another uses /sys/kernel/uevent_seqnum to stand for a source that reports 4096 bytes and delivers only a few. A row is skipped when it expects invalidEntrySize from a named source and either the run is bulk or the file does not exist. So on a machine without sysfs, the shrinking case quietly disappears. Yet the shrinking case is already covered in a portable way. A source that delivers fewer bytes than it announced reaches the same check as the shortChunk failure, which also expects invalidEntrySize. I can drop the sysfs row and note in the comment that a shrinking file fails the way a short chunk does.

With that row gone, the skip condition can be narrower. The only row that still needs skipping is /dev/zero in a bulk run, because a bulk run queues a file that exists and reports its error later, which the concurrency suite covers. I plan to test bulk together with source equal to "/dev/zero" and stop checking whether the file exists. /dev/zero is present wherever these tests are meant to run. The /nonexistent/source row expects fileReadNoSuchFile, so it was never part of the old "changing" condition and it still runs in bulk and non-bulk alike. Its behaviour does not change.

The test also saves endOfCentralDirectoryRecord() before the failing append. In the non-bulk branch it compares the record after the failure. That ties the test to an internal detail. The byte comparison with `before` already shows the storage is unchanged. The later appendNumbered(archive, 3), followed by checking that the contents equal sampleContents(4), shows that the archive's in-memory state agrees with those bytes. If the state had drifted, that append would write in the wrong place or the contents would not match. I plan to remove the record snapshot and put a short comment on the follow-up append saying the archive's state follows its bytes. Whether the accessor is still used elsewhere needs a look. It might be removable, but that is a separate question.

In the storage-fault test, the reference run and every faulty run each make a MemoryFile from `before` and open it in update mode. Each looks up "one" and "two", installs a transfer gate, removes `out`, and runs the operation. The only difference between them is the gate. I plan to fold this into one local lambda that takes the operation and a gate and returns the error, if any, together with the archive's bytes. The entries must be looked up before the gate is installed, as now, so the lookups do not use up fault points. `out` must still be removed inside the lambda so that `extracted()` reads what this run produced.

The reference run currently calls the operation directly. If it throws, the exception escapes the loop and the message says nothing about which operation failed. Through the shared lambda the error is captured, so I plan to assert that it is absent and print its what() if not. Everything after that depends on `after` and the transfer log, so it makes sense to stop at that point rather than go on with a false baseline.

After these changes, the failed-append test should give the same coverage on every machine. A failing append should leave the bytes as they were and the next append should still work. The storage-fault test should compare each faulty run's bytes with `before` if it errors and with `after` if it does not, as it does today.